The connection form shown at start-up offers a button for a server page, but there is no working page behind it. The full settings dialog cannot stand in, because it needs an open account set and a logged-in administrator. A user who cannot connect therefore has no way to fix the server or switch the edition from this form. It matters because this is exactly the moment they need to.

The page should show the stored edition and connection, without the account set's upgrade directory. 确定 should store the connection (trimmed) and the edition. The form should then continue with what was stored. A change of edition should only take effect at the next start, and the user should be told so. 取消 should store nothing and leave the form as it was typed.

frmLoginDB already builds a "服务器设置页(&S)..." button when serverPageOpener() is set, and clicking it just calls the opener with the form. Nothing happens afterwards. Once the page closes, the form's boxes still hold whatever they held before, even if the page wrote a new server into DBSet and the globals. There is also no page that fits this moment. The settings dialog's version page, dlgSysSetVersionPage, exists, but it lives inside a dialog that assumes an open account set and an administrator.

I'll reuse dlgSysSetVersionPage inside a small modal dialog of its own. Writing a second connection form would duplicate the edition radios, the connection boxes and the test-connection button, and the two would drift apart. The page's upgrade group belongs to an account set, so I need a handle on it. I'll keep the group box as fraUpgrade and hide it in this dialog. A note will point the user to 【系统选项】-【版本设置】 for the upgrade directory and say that version and connection settings take effect on restart.

On 确定, the dialog should follow the order of the settings dialog's Apply. First SaveDBSetting, which writes the connection texts and reads them back. Then the edition goes to DBType. If that write fails, the user is told the setting was not stored and the dialog stays open, so cmdOK_Click returns a bool. On success it sets Saved. If the chosen edition differs from gDBType, it says that the change applies after a restart, and gDBType itself stays as it is for this run. 取消 just rejects.

Back in the form, I'll take a snapshot of gDBSource, gDBUser, gDBPwd and gDBProj before calling the opener and compare it with their values after. Only the boxes whose global value changed get updated, so a cancelled page, or one that changed nothing, leaves the typed text alone. Server, user and password take the stored value outright when it changed, because the page is where they were just set. The database name is different. The server page does not own it, so the form overwrites it only while its box still holds the old value. A name the user typed survives a change coming from the page.

The edge cases I care about are these. Surrounding spaces in the server box must be trimmed before storing. Switching to single-user must write DBType 0, show exactly one message containing "重新启动程序后生效", and leave gDBType at 1. Cancelling after typing a new server on the page must leave both the ini file and the form's "typed.host" as they were. The button's lambda now reads these globals, so the frmLoginDB source needs mdlAccountDb's header.

The test drives three cases through one table using a scratch kvsys.ini with DBType=1 and DBSource=old.host. The opener it installs builds the page dialog itself. It checks that the page opens with old.host and optDBType1 checked, and that fraUpgrade is hidden. It then types "  new.host " and either confirms or clicks 取消, and checks Saved. Afterwards the test checks the form's server box and that the user box still says "lw". It also checks the stored DBSource and DBType, that gDBType is unchanged, and the message count and text. Finally it clears the opener and the ini so later tests start clean.